An ECOFF file that is cut short, or whose loadable sections point past the end of the file, is accepted at open. The load then stops part way, with some of the program already written to target memory. Such files should be refused before any byte is sent.

Today openFile reads the file header and the section headers, and it fails only when those headers themselves are cut short. Nothing compares each section's file position and size with the real length of the file. A truncated image therefore gets as far as sendSection, fails in the middle, and leaves the target half loaded. The EXE path gets the same treatment with rangeInFile, so I will reuse that shared helper here rather than write a new comparison. Its form, offset <= size && count <= size - offset, cannot overflow even when a header holds very large fields.

After the header read succeeds, I ask platform::fileSize for the length and walk all sectionCount headers. I check only the sections that isLoadableSection accepts and whose size is nonzero. Empty sections and bss-like sections hold no bytes in the file, so their positions mean nothing. If fileSize fails, the open fails too. Tests should pin four cases: a file cut inside a loadable section is refused, a section ending exactly at the end of the file opens, a zero-size section with a wild offset is ignored, and a non-loadable section past the end does not block the open.